A quiz picture is decoded at its full size every time a picture window opens, and only then scaled to fit the screen. A large photo costs a lot of memory and time. When the question's window and the help window show the same picture, it is decoded twice. Two-colour and palette pictures lose their colours or come out unsmoothed when scaled down. Pictures should be read only as large as they will be shown, in their true colours, and without decoding the same picture twice.

Today LoadQuizPicture checks that the name stays inside the media folder and refuses anything over the memory limit. It then returns reader.read() at full size, and the picture form scales that image down to the room it has. Every window that opens decodes the file again. I want the function to take the room it is read for and use setScaledSize, so the decoder does the shrinking. Callers still need the picture's own size, because PictureForm compares Picture1 against it to decide whether the window is shown scaled. So I return a small struct holding both the image and that own size. The memory check keeps using the picture's own size.

Scaling has a trap. Qt scales a picture with a colour table (Mono, MonoLSB, Indexed8) in its own format, which loses a two-colour picture's colours and smooths no other. For those formats, and when the reader cannot tell the format before decoding, I read the picture whole. Then a shared ScaledPicture helper converts it to full colour and scales it; fitPicture uses the same helper.

To avoid decoding twice, I keep the last two pictures read. Each is keyed by canonical file, modification time, byte size and room, so a file changed since is read again. QuizPictureDecodes counts the real decodes so tests can check the reuse. Tests should cover the decoded size for a photo, a wide picture, a two-colour picture and a palette picture, and should check colours at the middle and near the corners.